When the program's file disappears from disk, the program tells the user with a "file gone" box. The box shows again every time the same situation comes up, even though nothing has been read or written there since. Users should be told once. They should be told again only after the program has actually opened or saved that file anew.

In the branch that finds the file gone, the present code removes file_, erases it from saved_, and clears theirs_. It then always queues the TextFileGone box through Due(Expect::Box(...)), marks the session modified, and activates back. Nothing records that the user was already told, so each later pass through that branch warns again about the same missing path. I want a flag meaning "the program read or wrote its file and has not since found it gone." I set it to true in Saved and in the path that loads a file into ref_ and sets file_. When the gone case is hit, I test and clear it in one std::exchange, which keeps the check and the reset together. I prefer this to comparing the path against the last warned name, because a fresh save or open of the same path should warn again, and a name comparison would miss that.

The flag starts false. I should check that no code path sets file_ for a file the program knows about without going through Saved or the open path. The rest of the gone branch still runs every time: removing the file, clearing state, setting modified_, and calling Activate. A test should open or save a file, delete it, trigger the check twice, and expect one box. It should then save again, delete again, and expect the box to come back.